Journal entries for loading and saving sentence files are built as ready-made French text at each call site. The journal should get structured events: a kind plus the trimmed file path. That way the wording lives in one place and the entries can be checked and counted by kind instead of by text.

Right now ChoixFichier::loadLine and saveLine run a small anonymous-namespace helper, lineWithFile. It glues the action label ("Editer - Charger les phrases" or "Editer - Sauvegarder les phrases") to " (Fichier:", the trimmed path and a closing parenthesis. The callers in frmPhrases and frmMain pass that string to AjoutProgress(..., true). The journal is moving to record(JournalEvent), with the text for each kind decided centrally. These two helpers should therefore return an event with EventKind::SentencesLoad or SentencesSave and the path, trimmed by SentenceFile::trimSpaces, as its value. lineWithFile then has no job left. I keep the helpers themselves rather than building the event inline at each caller, because both frmMain and frmPhrases load files and the trimming rule should stay in one spot.

The header needs its declarations renamed, and every caller needs to change. The plain "Sauvegarder" prompt in frmPhrases becomes a separate SentencesSaveAsk event. The journal's event-text table must still render the same "(Fichier:…)" wording, and a test should check that a path with spaces around it comes out trimmed in that line.